The hTrans mapping kernel does not follow the new scan options that the cis and trans kernels now take. It reports every partner row whatever p-value filter is set, and it does not record Kruskal–Wallis failures. It also ranks partner genes lazily through shared mutable state, so one tester cannot safely work on blocks of genes in parallel. It should honour the configured p-value rule and thread count, count tests, failures and kept rows, and emit rows per gene block like the other kernels.

At present HTransKernel::index builds a RankedGenes that ranks genes on demand through a non-const get(). The tester appends rows one gene at a time into a flat string, and every partner test yields a row. The MappingKernel interface now passes ScanOptions into index() and asks testers for testGenes(from, to, GeneBlockRows&). So this kernel has to take the new signature regardless. It also has to stop writing into shared state from inside testers once several threads work on blocks. My plan is to store opt.rule in a rule_ member. I will also construct RankedGenes up front from the partner lists and opt.threads, so the ranked table is read-only while testing.

testGenes then loops over the block and passes g - from as the local index, so failures land in the right per-gene slot. A gene that nobody names as a partner has no precomputed ranking. In that case it falls back to scratch ranking, which is why find(w) may return null, while find(p) for a named partner must not. The scan step needs to count each ok test, skip results that are provably above the threshold, and add failed ones to both counts.failed and the per-gene failures. Tests should check that a threshold drops rows, that the counts match, and that results are the same across thread counts.